The desktop system tests spell out the same timeout, `5000 * kSlowdown`, inline at many waits. Examples are waiting for the zoom band to clear after Escape, waiting for a window to take the keys, waiting for a moved window to settle, and waiting for a dialog to close. The focus and plot-desktop tests repeat the same literal. The suite already has a shared long timeout, `kLong`, and some waits in the same tests use it. These routine waits should use that same named budget. Then slow machines get one consistent allowance that can be tuned in one place.

In this file, several waits in `AltTabToTheIdeDuringAZoomDragCancelsIt` and `DialogsOpenOverTheirOwnerAndOnTheScreen` pass `5000 * kSlowdown` to `WaitFor` or `WaitForNoWindow`. One checks that `GrabScreen(band)` returns `empty` after Escape. One waits for `HasTheKeys(plot)`. One compares the plane's pixels with the `before` image after `ClickTitle(plot)`. One waits for `ClientRect(plot).x` to pass `screen.Right() - 480` after the `windowmove`. Two wait for the Save As/Open dialogs and the About dialog to go. In the same tests, `ide.WaitExit(kLong)` already uses `kLong`. So the file mixes a hand-multiplied literal with the named constant for the same kind of wait.

The cause is plain repetition. Each wait picked its own number, and the same number ended up copied across files. The focus tests have it in `WaitGone`, in `HasTheKeys`, in `CapsLockOn` and in the pane-ink checks. The plot-desktop toolbar test has it too. When one wait proves too tight on a slow runner, someone has to hunt down every copy. A wait that is missed stays out of step with the others.

I'll replace each `5000 * kSlowdown` with `kLong`. I won't add a new constant like `kMedium`, because `kLong` already exists and these waits are all "this should happen soon, but allow for a loaded display". What I still need to look up is how `kLong` is defined. It is probably scaled by `kSlowdown` already. If it is not, these waits would lose their slowdown scaling, and that would be a regression on slow machines. It may also be longer than 5000 ms. That is fine here, because every wait I change polls for success, so a longer budget only delays a genuine failure.

Not every timeout should change. In the plot-desktop test, the tooltip check stays at `1000 * kSlowdown` on purpose: the comment "At once, not when its time is up" means the short budget is what the test asserts, so turning it into `kLong` would stop it catching a tip that lingers until its timer fires. Waits where the timeout is part of the claim keep their explicit value. Only the generous "eventually" waits move to `kLong`. I'll apply the same rule in the focus and plot-desktop files so the three stay consistent.

There is no new behaviour to test. The existing tests are the check, and they should pass just as they do now. The failure messages stay as they are: "Escape left the band", "active " with `ActiveWindow()`, and "the band stayed, or the release zoomed". Afterwards, a search for `5000 * kSlowdown` across the system tests should find nothing left, unless a remaining use is deliberate.